Ctrl+F12 toggles the colour-dice panel only if both keys are still down when the detect timer next ticks. A quick tap between two ticks is lost, so the shortcut feels unreliable. Every real press should count, exactly once, however brief it is.

Today CtrlKeyWatch tracks key state. Its eventFilter sets keyDown_ and ctrlDown_ on non-repeat presses and releases. poll() reports an edge when bothDown() turns true after a poll where it was false, and wasDown_ holds the previous value. Because the state is only sampled at the timer, a press and release that both land between ticks leave nothing behind. I could keep the level tracking and bolt on a latch, but the level state is only there to find the edge. Since the event itself is the edge, it is simpler to latch it directly. A non-repeat KeyPress of key_ with ControlModifier set raises pressed_, and poll() returns it and clears it. With that, keyDown_, ctrlDown_, wasDown_, bothDown() and forget() all go away.

Some edge cases need care. Auto-repeat must still be ignored, or holding the keys would flip the panel over and over. F12 without Ctrl must do nothing. When the app loses activation, an unpolled press should be dropped, which I do by clearing pressed_ on ApplicationStateChange. The test should pin down the behaviour that is new. A press plus release before a single tick flips the panel. Holding the keys across ticks still flips once. A press followed by deactivation before the tick does nothing, and a fresh press after reactivation flips again.